A DCC file offer's name goes through cleaning before it becomes a file in the download folder, but the cleaning is incomplete. Only C0 control bytes and DEL are removed, so the C1 controls (U+0080 to U+009F, written in UTF-8) stay in the name. A name starting with ":" is read by Qt as a resource path. Nothing limits the length, so a long offered name, with the " (n)" and partial-file suffixes added later, can go past the file system's 255-byte limit. Names should stay readable and usable, and the extension should be kept.

Today safeName takes the part after the last '/' or '\', drops bytes below 0x20 and 0x7F, trims the result, rejects "", "." and "..", and turns a leading '.' into '_'. It works on single bytes only, so it cannot see the C1 controls, which arrive as C2 80 through C2 9F. To catch them I walk the bytes by index. When I find 0xC2 followed by a byte in 0x80..0x9F, I skip both bytes. Any other C2 pair, such as C2 A0 (no-break space), must stay. A leading ':' gets the same '_' treatment as '.', because Qt reads a name like that as a resource path.

For length I add kLongestName, set to 200. That leaves room within 255 bytes for the " (12)" and ".<size>.part" added later. I also add kLongestExtension at 16, so a dot far from the end does not count as an extension. When the name is too long, I keep the extension (a dot past position 0 that is close enough to the end) and shorten the stem with Text::cutAt, so multi-byte UTF-8 characters are never split. The header comment needs updating to match. Tests should check that ":x" becomes "_x", that U+0085 and U+009F disappear while U+00A0 and é stay, that 125 Cyrillic letters plus ".mkv" end in a whole letter and then ".mkv" within the limit, and that 300 'a's come out at exactly 200 bytes.